In the settings page, the cell size and number size fields step by 2 with the arrows, but typing lets in an odd value such as 31 or 9. The result is a size the step buttons never reach, and it is stored as typed. Only the step sizes should be accepted: a typed odd value should not stand and should drop to the step below, and an out-of-range value should go to the nearest end.

Right now box_ and szamMeret_ are plain QSpinBox objects with a range and setSingleStep(2). Any integer inside the range passes validation, so a typed 31 is Acceptable. On the model side, BoxValtozas and SzamMeretValtozas only apply std::clamp, so the odd value is stored as is. I want one rule for both places. ParosMeret(ertek, min, max) clamps the value and then subtracts (ertek - min) % 2, which snaps it down to the step grid counted from the minimum. The editor uses it in place of the clamp. The widget then needs a small QSpinBox subclass, TParosMezo. I could instead round inside valueChanged, but then the field would show one number while a different one is stored. Overriding validate is better. When the base validator says Acceptable and ParosMeret of the value differs from the value, I return Intermediate. That way the user can still type "3" on the way to "32". fixup runs when the user leaves with Intermediate text and replaces it with the snapped value. If the text does not parse, it falls back to the minimum.

Some edges need care. A value below the minimum goes up to the minimum, and above the maximum goes to the maximum. With the maximum at 48, 49 clamps to 48, which is on the grid, but this only works because the ranges end on a step. A test should pin down 31→30, 32→32, 49→48, 2→30, 9→8 and 13→12.